Some source files no longer match what the project's formatter produces, so formatting checks flag them and unrelated reformatting noise leaks into later reviews. Bring the kernel test-instantiation macro and other affected code into line with the formatter, with no change in behaviour.

Right now ORVANTIS_HER_CEKIRDEKTE wraps INSTANTIATE_TEST_SUITE_P with the arguments aligned under the opening parenthesis and each Cekirdek value (genel, popcnt, avx2) on its own line. The formatter, probably run with a wider line limit, wants a different layout. It breaks right after the opening parenthesis, puts Cekirdekler and takim on one indented line, packs genel and popcnt together, and realigns the trailing backslashes. In another file, the static var array in cekirdek_var, which is split across two lines today, now fits on one.

I take the formatter's output as it is rather than hand-tuning it, so the next formatting run stays clean. The only risk is the macro's line continuations. Every line except the last has to end in a backslash, or the macro breaks. The same three kernel values and cekirdek_adi have to stay in the same order. Rebuilding and running the parameterized suites should confirm that all three kernel instantiations still appear under their existing names.